The expert-games test checks that each turn keeps exactly the words that fit the answers so far. It never checks the letters the game claims to know. The test should check that after each answered turn, the letters shown as known or possible match the remaining words. Markers, the journal and saves rely on this.

Each turn, the test already builds `fit`, the list of words consistent with the history, and asserts that `guesser.Possible(history)` equals it. Nothing ties `MyLetters` and `PossibleLetters` to that set, though, and those strings feed what the player sees in the markers, the journal and a save. I can derive the expectation straight from `fit`. Walking 'A' to 'Z', a letter in every fitting word belongs in the known string, and one in some but not all belongs in the maybe string. The test can rebuild both from `fit` without depending on the guesser's internals.

I compare the two strings joined with "|", so a mismatch shows both at once in a single failure message. Before any answer the history is empty, and what those variables hold then probably isn't this derived set, so I only check once history is non-empty. The expected order is alphabetical, which assumes the game builds its strings in that order; that needs a look.